Several test sources no longer match the project's formatting style. Some lines run past the width the formatter now wants, some wrapping follows a different layout, and some `#include` blocks are out of order, such as `<QScreen>` sitting between `<QLabel>` and `<QMessageBox>`. As a result, running the formatter over the tests rewrites many unrelated lines, and real edits get lost in that noise. The test files should be brought into line with the formatter so that a format pass leaves them untouched. The tests themselves must keep checking exactly what they check today.

This test file checks how the update window handles failed checks, redirects and long descriptions. Today it is laid out by hand, or by an older setting of the formatter. The include block lists `<QScreen>` right after `<QLabel>`, which breaks alphabetical order. Several statements are longer than the width the formatter now enforces. These include the `QTest::newRow` rows for "a page without a version", "a start tag without its end" and "one long paragraph", and the `QStringLiteral(...).arg(...).toUtf8()` chain that builds the redirect target. The three `QCOMPARE` calls on the "communication error" message also no longer match the formatter's layout: they keep the first argument on the opening line and align the rest under it.

No behaviour is wrong. The cost is that the formatter and the file disagree. Anyone who formats a file they touch gets a wall of whitespace churn mixed in with their real edit. The sibling test files have the same drift: long data rows, a long `QCOMPARE` on standard error, a brace-initialised `RunRecord`, and include order. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout, not hand-wrap the lines to taste. The code suggests a gentler option, breaking only the few lines that are obviously too long. That would leave the file still disagreeing with the tool, and the next person would inherit the churn. So I accept the tool's choices even where they look less familiar. For example, `QCOMPARE(` now ends its line, and the data-row chains start on the line after `newRow(...)`. The `.arg(...)` and `.toUtf8()` calls each go on their own line. Moving `<QScreen>` below `<QNetworkReply>` is harmless, because these headers do not depend on one another. The same goes for where the system headers land in the other file.

The risky spots are string literals and data streams, where a careless rewrap could change meaning. The error message is built from two adjacent literals, "…Please try again " and "later. (Code: %1)". These must stay adjacent and unchanged, including the trailing space, so the concatenated text still matches what the dialog shows byte for byte. The `QTest::newRow(...) << … << …` chains must keep their values in the same order, because they feed the columns by position. In the other files, the `QByteArray` literals with embedded escapes and explicit lengths, like the UTF-16 rows, must keep those lengths. Any literal split across lines must stay as adjacent pieces, so no escape sequence merges with the next character. The `replace(QByteArray("wwwwwww"), "word ")` expression only moves to a new line, and its arguments stay as they are.

Beyond this file, I need to run the same formatting pass over the other test sources so the whole tree is consistent. I also need to check that whatever format check the project uses looks at the tests too, not just the main sources. That part still needs a look. I should not touch test logic, data tags or expected values while doing this. A reviewer should be able to trust that the change is layout only.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged. That covers the failed-check rows with their expected codes, the redirect-loop count of 1 + `HTTPSocket::MaxRedirects` requests, the long-description cases and the oversized-body case. Running the formatter again over the rewritten files must produce no further changes. That second run confirms the files now match the tool.